The log-info command disagrees with the rest of the tool in three ways. It numbers logs from 0, but the playback window lists them from 1, so users cannot match one against the other. It counts a log's pages itself, so its count can differ from what the file's directory says when a log number comes back later in the file. And a log that has pages but no records is reported "from 0.000 to 0.000" with a "no valid record" note, as though those times were real. The output, both text and JSON, should show the number the playback window uses alongside the CSV one. It should take page counts from the directory. It should state plainly when a log has no records.

Today SummariseLogFile walks the raw data one page at a time. It reads each trailer's log number with ReadBe16 at PageTrailer::kLogNumber and counts pages per log in a std::map. It then takes the record size, record count and start and end times from directory.entries for every number the map holds. That scan is a second opinion on the file, and it can disagree with the parser's. It counts any page whose trailer names a log below kMaxLogs, whatever else the trailer says. The directory parser now keeps a pageCount per entry and carries a log on when its number recurs. So the parser's view is the one the records are actually read by. Page counts should come from there, not from a parallel guess.

So I will drop the map and loop over entry numbers from 0 up to directory.logCount, skipping entries with a pageCount of zero. That also keeps a log that is not the file's last one, which the parser now retains, and it keeps the order by number that the map used to give. Once the trailer scan is gone, the map, BigEndian and LogPage includes are no longer needed. RecordOffset takes the int number, so I pass s.number rather than the unsigned loop counter.

Times need care. A log can own pages yet hold no records. Its entry's startTime and endTime mean nothing then, and printing them as zero seconds is misleading. LogSummary's startMs and endMs become optionals, set only when the entry's HasRecords says so. In JSON they come out null, like the ECU fields already do when unknown. In text, a log without times gets its own short line saying it has no records in its page count. The "no valid record: ECU type and firmware unknown" note should then appear only for a log that has records of which none decoded. For an empty log the note adds nothing, since no records were expected. I gate it on startMs being set.

Numbering is the other half. The playback window lists logs from 1, while the pages and the CSV export use 0. I keep number in the JSON unchanged, so existing consumers do not break, and add a 1-based listing number beside it. The text line leads with the listed number and gives the CSV number in parentheses, so neither reading is lost. A comment in the loop, and one on LogSummary::number, should say which numbering each field is in, because the off-by-one is easy to reintroduce.

The pluralised page string I build once with std::to_string, since both text forms use it. The longer format must still fit in the existing line buffer. It is the same buffer used for the header line, and it probably has room, but I should check its size against a long record-kind name and large counts.

Tests should pin down several things. First, a file where log 0's number recurs after another log reports two pages for log 0 and still lists log 1. Second, a log with pages but no records yields null start_ms and end_ms, the "no records" line, and no ECU-unknown note. Third, list_number is always number plus one, and both numbers appear in the text line. Finally, a log whose records all fail to decode still gets its times and the "no valid record" note.